The back office has nowhere to keep the stock data the tills now send. Tills push stock movements and low-stock thresholds, and they ask the server to e-mail receipts. None of this is stored today. A retry can be counted twice. A till cannot fetch the per-variant levels that changed since it last looked. A repeated receipt request cannot be recognised. The server needs durable storage for movements, per-variant levels and e-mail receipt requests, keyed by shop. A till must be able to pull level changes in order from a cursor, so stock stays consistent across tills.

The SQLite storage class already persists catalogue lines, fiscal data and till backups. Each table comes from a schema string run in the constructor after `migrer()`. Every accessor takes the recursive mutex and goes through `Requete`. The `Stockage` interface now declares operations for stock movements, stock levels and e-mail receipts, so this class has to implement them. I'll follow the existing style: a new `kSchemaStock` block run with `exec` right after `kSchemaFiscal`, and accessors that mirror the current ones.

I need three tables. The first is `stock_mouvements`, keyed by (commerce_id, id), where id is the till's own movement id. With that key, `mouvementStockConnu` can tell a resent movement from a new one. I keep register_id, variant_id and recu_le as columns so they can be queried later, and I store the whole movement in `corps`. The second is `recus_email`, keyed the same way on the till's request id, with `recuEmail` reading back the stored JSON. Both writers are plain INSERTs. A duplicate id would hit the primary key, so the callers probably check `mouvementStockConnu` or `recuEmail` first. The tests expect an `already` answer on a resend, which fits that order. I still need to confirm the handlers really check before they write.

The third table is `stock_niveaux`. It holds one row per (commerce_id, variant_id) with the level JSON, plus a `seq` column. The interface comment says each level write takes the next change sequence, and tills pull with `since_seq`. So `ecrireNiveauStock` reads `coalesce(max(seq),0)+1` and then upserts the row, replacing both seq and corps when the row already exists. Bumping seq on update matters: it moves an edited variant to the end of the change stream, so a till that is past the old seq still sees the edit. The read and the write sit inside `enTransaction` under the mutex, so two writers cannot pick the same number.

I take the max across the whole table rather than per shop, and I declare `seq` UNIQUE. A per-shop counter would collide with that constraint, and one global counter is simpler. Each shop sees gaps in its own sequence, which doesn't matter because tills only compare with `>`. `sommetStock` is filtered by shop and returns 0 when a shop has no levels, as the interface promises. `niveauxStockDepuis` returns rows with `seq > since`, ordered by seq and limited, so a client can page forward with the last seq it got. An index on (commerce_id, seq) backs that query.

The edge cases are these. When a till is already current, it must get an empty list, and its cursor must stay the same. When an update replaces a row, the row must leave its old position in the stream. The `LIMIT` is bound as an int64 from the `int` parameter. `niveauStock` returns nullopt when there is no row, so the caller can start from zero.

The server test should pin down the following. A repeated movement is reported as already applied rather than counted twice. After one pull, a second call with `since_seq` equal to the returned `next_seq` yields no levels and the same cursor. The versions endpoint exposes that same value as `stock_seq`. For receipts, the test should check that a stored request can be read back by id, with the address normalised to lower case, and that a resend with the same id comes back as already done. The request handlers and the till-side sync steps are separate work that relies on these methods.